Some source lines run past the project's column limit. One is in the GlyphListBox whole-items test, where the `floor` computation sits on a single long line, and another is in TReminderAlert's beep-failure signal. They should be wrapped to fit the limit without changing any behaviour, so the formatter check stays clean.

In the ShowsWholeItemsOnly test, `floor` is the y coordinate where the area under the viewport ends. It is the horizontal scroll bar's top mapped into the box if that bar is visible, and otherwise one past `contentsRect().bottom()`. That whole ternary sits on the same line as the declaration, which pushes it past the column limit. The fix is a pure reflow: break after the `=` and indent the conditional expression on its own line. That is probably what the formatter would produce itself. I could rewrite it as an if/else, but that changes more than the line length calls for.

The same overflow shows up in TReminderAlert::Start, where the `playbackTrouble` emit with its long message string is too wide. I'll wrap its arguments and align them under the first one. The logic and the message text stay exactly the same. No new test is needed, because the existing test should behave the same and the formatter check is what confirms the result.